If a move is stopped after its record has been started but before its sound begins (for example, Stop is pressed while the record is still being written), its end is never written to the record. The record then describes a move with no end. Every recorded move should get its end written however it finishes. A move whose record failed to write should not get one.

Right now record_then_play hands the record to the writer, and move_.recorded only becomes true in the queued callback, once the write succeeds and just before start_sound. count_cut_short_move writes the end only when move_.played is set. So a Stop that arrives between queuing the record and the sound starting leaves a record on disk, or about to be, with no matching end. I'll set move_.recorded as soon as the record is queued. Since the writer keeps the order, an end queued after it always lands after the record. In the failure branch I'll clear it again, because nothing exists on disk to complete.

In count_cut_short_move I'll drop the move_.played guard and call record_end whenever the move is cut short. The assumption is that record_end checks move_.recorded itself; I still need to confirm that. A stop before any sound then writes an end with played equal to zero. Tests should cover three cases. First, Stop before the write finishes produces record then end, in that order. Second, a failed write produces no end. Third, a normal cut-short move still records its played and at_most figures.